The 99-character netlist line limit is enforced on every text the program reads, including netlists it writes itself. Those internal texts can legitimately have longer lines, for example long qubit names with 16-digit angles, and then the program aborts wrongly. The limit should apply only to the user's input file.

Today `LineReader::next` strips a trailing carriage return and then calls `fatal_error` when a line exceeds `kMaxLineLength`. That means every consumer of `LineReader` enforces the old 100-byte-buffer limit. This includes the reading of text the program generates, such as the reversed forward text or rewritten netlists, where a line carrying long qubit names and a full-precision angle can legitimately run past 99 characters. The limit is really a property of the input format, not of line splitting. So I'm moving it out of the reader into a separate whole-text check. `run_marovin` will call it once on `input_text`, after the output-file sanity check and before the text is reversed, so line numbers refer to the user's file.

The check reuses `LineReader`, which keeps the CR-not-counted rule and the same message wording. `next` then only splits lines, and its doc comment has to drop the mention of ending the program. The header comment should say plainly that generated texts are read whole.

The reader test "LongLine" no longer fails through the reader, so it has to go. A test of the new check should pin exactly 99 characters passing, 100 failing with the line number, and a CR-LF line of 99 passing. A reader test with a long line should read it without error. Along the way the test helper `netlist` is renamed `make_netlist`, probably because it clashes with the namespace name once that header is included. The formatting of `public:` changes too.